The test sources and the dialog code around the manage-list dialogs are hand-formatted, and the style is not consistent. Struct braces sometimes sit on the declaration line. Argument lists are wrapped well before the width the rest of the code uses. Trailing comments use two spaces in some places. Short member functions are split over several lines. Every edit brings whitespace churn and review noise. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the manage-list test file was written by hand. `struct ManageList : CoreFixture {` and the local `struct Case {` keep the opening brace on the same line. The one-line `button` helper is spread over four lines. Calls such as the `QMouseEvent hover(...)` constructor and the `EXPECT_EQ(messages.ids(), ...)` check wrap at a narrower width than the code elsewhere allows. The sibling files show the same habits: the list-control fixture, the line-compare dialog constructors and the `ManageListInfo` tables. The cause is that no single style is enforced, so each file follows whatever its author chose.

I will not re-tidy these files by hand again. I will run the formatter's output through them. With that style, a struct's opening brace goes on its own line. Short inline member functions inside a class body collapse to one line, as `button` and `cellCenter` do. Free-standing definitions such as `ForwardingCharacters::info()` are expanded onto separate lines instead. Argument lists fill up to a wider limit, probably around 120 columns, before they wrap. Trailing `//` comments get one space of padding. A hand pass would drift again. Formatter output is reproducible, so nobody needs to argue about it later.

The catch is that I have to take the formatter's choices even where they read worse. In `CellTexts`, the `expected` map packs two entries per line, `{"Tab", ...}` next to `{"Blank", ...}`, even though the last entry keeps its trailing comma. The `kLineCompareStrings` initializer ends up in aligned columns that look odd. I could add trailing commas or guard blocks to force one entry per line. But the trailing comma is already present in the map and evidently does not stop the bin-packing. Guard blocks would reintroduce hand formatting. I will accept the output as is. If readability suffers badly, the fix belongs in the shared style settings, not in local overrides.

Some things must not move. String literals, column header lists, the `Case` tables in `CaptionsAndColumns` and `BuiltInEntriesCannotBeEditedOrDeleted`, and the order of the message ids all stay token-for-token identical. Only whitespace and line breaks change. The `for` loop over the braced `Case` list in `CaptionsAndColumns` now breaks after the colon. That is only layout; the initializer list and the loop body are unchanged.

This has to be applied across all the related files together, or the inconsistency just moves: the dialog table definitions, the list-control fixture, the line-compare string dialog constructors, and probably any other sources in the same directories. I still need to check whether anything else in the project is formatted under different rules. I also need to see how the formatter is wired into the build or CI so it stays enforced.

No new test is needed, because no behaviour changes. The existing suite, including `TheTitleTipWorksWhileTheDialogIsModal` and `DefaultsComeBackInEnumerationOrder`, should compile and pass exactly as before. The real check is idempotence: running the formatter again over these files must produce no further changes. A format-check step in CI would pin that down better than any unit test.